The inexact search trusts a tree file that does not match its divider. When a file is shorter than its divider's node count, the search quietly uses only the records it finds. When the file is longer, the extra bytes are ignored. Either way the answers can come from a tree that is not the one the dividers describe. Both cases should stop the run, with the same wording the other tree loaders use. A tree file that cannot be opened is reported only on standard output, so it should also be reported on standard error, where every other load failure goes.

Today mapInexactTree and readInexactTree each open tree t's file themselves. If the open fails, they call searchFailure, which reports on standard output and nowhere else. The mapped path takes the file size from fstat and maps the smaller of the divider's node count and the records the file holds. The read path asks readFully for the divider's byte count and keeps however many whole records arrived. Both exit with 255 only when that number is below one. So a short tree file runs the search over a truncated tree, and a long one is cut down to the divider count without any complaint.

The cause is that the divider count is treated as an upper limit rather than as a statement of fact. A mismatch means either the dividers or the tree file is wrong, and the search cannot tell which. It should refuse to run. The header now declares checkTreeFileSize for this purpose. It takes a TreeAccess so the message fits how the file is loaded: "problem loading tree from file" when read, "problem with mmap: ... is shorter" when mapped. A longer file is reported as a divider that does not describe its tree. I will use that shared check instead of writing comparisons here, so the inexact search says what the other loaders say.

Both paths open the file the same way, so I will put the opening in one helper, openInexactTree. If the open fails, it writes a "## ERROR: can't open suffix tree file" line to standard error and then calls searchFailure. A script that watches either stream will see the failure. Next the helper keeps the existing rule that a file shorter than one Node record exits with 255 and "holds no node records". That check comes before the size check, so an empty or stub file keeps its current status rather than changing to whatever the tree store reports. If fstat itself fails, this pre-check is skipped and checkTreeFileSize decides. I still need to look at how that function handles a failed fstat.

Once the size is known to be exact, both callers can drop their record arithmetic. mapInexactTree maps exactly the divider's nodes, and map.records becomes that count. readInexactTree reads exactly that many bytes and treats a short readFully as fatal, because the file can still shrink between the check and the read. It then sets treeNodes to the divider count. This also fixes a small inconsistency in the buffer reuse at the top of readInexactTree. That test requires treeNodes to equal the divider's count, so a short tree never matched it and was read again on every call. Now it matches whenever the buffer holds tree t. The tree, treeIndex and treeNodes fields must still be cleared before the read, since the buffer is overwritten underneath them.

Other code should agree with this. The dividers reader now checks node counts, tree numbering and key order, and it accepts an empty dividers file when the inputs hold no bases. With no trees, these functions should never be reached; that is worth confirming at the call sites. The comment on readInexactTree also has to stop promising that fewer records are accepted when the file is shorter.

Tests should cover the following. A missing tree file gives the stdout failure text and the stderr line. A zero-length file and a file shorter than one record exit with 255 and "holds no node records". A file one record short of its divider stops with the read message in the buffered mode and the mmap message in the mapped mode. A file one record longer stops in both modes. A correctly sized tree searches as before, and a second query on the same tree in buffered mode does not reread the file.